A stiff low string plucked hard, around 41 or 55 Hz, reads late. Its stretched partials fit no single lag, so its first coarse pitch comes two hops or more after the attack. Points a hop apart already agree from the hop after that, but they are not allowed to confirm the note, so the first reading waits for hops' ends to agree. Such a note should read within about 12 points of its attack.

PointConfirms accepts a point's pitch from a hop before only while the note is younger than kPointHops hops from note.start. A stiff low pluck gives no coarse pitch for its first hops, so by the time two points a hop apart agree, that window has closed. I want the window to count from the note's first coarse pitch when the note began after silence, and to stop at twice kPointHops from the onset. I don't simply widen the window for every note, because the comments say more points let noise agree with itself more often. A note that starts from a swell is left out, since a rumble's first pitch can come hops after one. The header therefore needs two new fields. after_silence is set where NoteSounds advances a Silent note on Onset. first_pitch is set in CompleteHop once a period is found, and it is kept only if it is later than note.start. The new test should use several inharmonicities and fundamentals and attack phases spaced a fifth of a hop apart. It should check the median latency in points, that every reading from the first good one stays within 5 cents, and that readings settle within 1 cent from 300 ms on.

Separately, KeepLoudest moves to strongest.cpp beside ListenerStrongestHz, which uses what it keeps. It now also records loudest_count. Because it lives in another file, it needs a declaration in this shared header.